Some files in the tree have drifted from the project's clang-format style, which is plain from the other files in this change. In this packed-decimal file, the rows of the transition table in pd_cva are not column-aligned, and one long ternary in bin_math's load lambda sits on a single over-long line. The file should match what the formatter produces, so that future real edits stay free of whitespace noise. Behaviour must not change.

The state table in pd_cva is twelve rows of four transitions, grouped six per line, and the columns do not line up. In the load lambda inside bin_math, the magnitude m comes from a nested conditional. When is_unsigned equals 2 the value is reinterpreted as unsigned. If neg is set it is negated in unsigned arithmetic, and otherwise it is cast as is. All of that sits on one line that is probably past the column limit. Both spots are where the formatter's output and the checked-in text differ, likely because the file was edited without running it.

My fix is to reformat only, and to take the formatter's own choices. I realign the braced rows into columns, and I break the ternary onto three lines with the '?' arms aligned, which is what clang-format does with chained conditionals. I could reorder the table entries or turn the ternary into an if/else, but that would be a hand edit the formatter might undo later, and it would make review harder. Every number in the table and every operand of the conditional must stay the same, so I will compare the token streams of the old and new text. The other files touched with this one get the same mechanical treatment. No new test is needed. The existing pd_cva and bin_math tests, plus a format check that comes back clean on this file, are enough.